Loading a 16-bit FITS image into the block an image already has only works when its raw data fits the memory kept between loads, and that memory stops at a 16-megapixel image. Frames from a 24-megapixel camera therefore always go through a new block. Reading the whole file before decoding also runs on one thread, which is slow even when the file is already in the system's cache. Repeated loads of such frames should reuse their block and read faster. The memory kept after a run of small images should fall back to what their bands need.

Today `LireFichierFit` decides whether an image that already has a block of the right size can be loaded into it. That is possible only when its raw data fits the memory kept between loads, because everything is read before the first pixel is written. The limit is `kOctetsGardes`, 32 MB, and the comment ties it to a 4096 × 4096 image. `TFinDecodage` gives the band buffers back only when they exceed that same 32 MB. When `Decoder16` reads everything, it seeks to `e.Debut` and makes one `LireExactement` call for `2 * l * h` bytes, on a single thread.

There are two needs. A 24-megapixel frame at two bytes per sample is roughly 48 million bytes. That is over 32 MB, so those frames never take the in-place path and always allocate a new block, even when the same size comes in over and over. The second need is speed: one big sequential read copies out of the page cache on one core, while the decode after it is already parallel. Raising the limit alone creates a third problem. After one large load, a thread would hold up to 48 MB for good, even if every later load only needs the bands of a usual width.

So I split the limit in two. `kOctetsBandesUsuelles`, 8 MB, is always kept, because that covers the two bands at the widths we usually see. `kOctetsGardes` becomes 48 MB, the ceiling for keeping a whole image's raw data. To know whether the large buffer is still useful, the memory records `Demandes`, the largest size asked of `TamponsBandes` by the load under way. The `TFinDecodage` constructor resets it to zero, and the destructor releases the buffer if it exceeds 48 MB, or if it exceeds both 8 MB and what this load requested. A run of 24-megapixel loads keeps its buffer. The first smaller load releases it. `Rendre` frees everything rather than shrinking, and the next load allocates what it needs again. The counters rule keeps its test against `kOctetsGardes`, so its limit rises to 48 MB as well. I considered keeping a larger fixed cap, but that would pin memory on every thread that ever loaded a big frame.

For the read, I split the range into 4 MB pieces and hand them to `ExecuterEnParallele`, sized with `NombrePartsParallele`. Each piece is read with the new `LireExactementA`, which uses `pread` at an explicit offset. It never touches the file's own position, so threads don't race on a shared seek. A short read or a failure has to surface as the usual file error. Since an exception probably cannot cross the worker boundary cleanly, each part stores its `exception_ptr` in a slot of its own. The first one found is rethrown after the join. The path that reads band by band keeps its seek and `LireExactement` calls unchanged, because its later reads probably depend on the file position.

Edge cases: the last piece is shorter, so the end of each range is clamped to `octets`. A file that shrank after its size was taken must still raise `ES_LectureApresFin` from inside a worker, not leave a partly filled buffer that gets decoded anyway. Fault injection through `PanneEssai` applies per call of `LireExactementA`, so an injected failure should come back out of the parallel read. Where the in-place decision is made, its test should probably compare against the new 48 MB constant. That needs a look, along with the header comment for `MemoireGardeeLectureFit`, which has to describe the new rule.

Tests should check the following. After loading a 24-megapixel image twice, `MemoireGardeeLectureFit` reports the raw size and the block is reused. After a following small load, the kept memory drops to at most the band size. Nothing above 48 MB is ever kept. A truncated file, or an injected read fault, during a whole-file read raises the read error and leaves the image as it was. Pixel values must match those from the band-by-band path.